When an update download is saved to a file and the write fails, the download just reports failure. The caller cannot tell a disk-full or permission problem from a network error, so the user gets no useful message. HTTP GET to a file should keep its all-or-nothing behaviour: an existing target stays as it was unless the whole body is written and put in place. When the file side fails, the caller should also get a readable description of what went wrong. Fetching into a string must work as it does now.

Today, when `target` is non-empty, `HttpGet` opens a `QSaveFile` on it. `runRequest` streams each `readyRead` block into that file and sets `writeFailed` when `write` returns fewer bytes than the block. On the way out it calls `cancelWriting()` if a write failed, and `HttpGet` ends with `commit()`. Every file-side failure becomes a bare `false`, the same as a failed request. A failed `open`, a short write and a refused commit are all indistinguishable from a bad HTTP status. `QSaveFile` also buffers, so a full disk can reject bytes that a short-write check never sees. I want one file writer used across the project that reports a problem text and an error state, instead of working around `QSaveFile` here again.

I replace the `QSaveFile` with the shared `WholeFileWriter`. Its `write` returns a bool, so the size comparison goes, and `cancel()` replaces `cancelWriting()`. `HttpGet` gains an optional `QString *problem`. A small `unwritten` lambda copies `file->problem()` into it when it is given and returns false. I use it in three places: when `open()` fails, when `file->error()` is set after the request, and when `commit()` fails. A network or status failure still returns plain false and leaves `problem` alone. That keeps the two kinds of failure apart for the caller. I could have added a dedicated error code, but a text matches how the other file writers will report problems.

The order of checks matters. I test `file->error()` before looking at the reply. A write failure is then reported as a file problem even if the request also went wrong, since the file problem is the more actionable one. `unwritten` dereferences `file`, so it must only run when `file` is non-null. Every use sits behind the `target` check, `file &&` or `if (file)`. In `runRequest`, `writeFailed` is only ever set when `file` exists, so `file->cancel()` is reached only with a writer. I am assuming `error()` still reports a failed write after `cancel()`, and that needs a check in the writer. Returning early still lets the writer's destructor remove the unfinished file, and I update the comment to say so.

The header declaration needs the new parameter, probably defaulted to null so existing callers compile. Callers that save downloads should then show the problem text. I will look at them once the signature is in.

Tests should pin down four things:
- A target in an unwritable folder returns false with a non-empty problem.
- A failed request leaves an existing target byte-for-byte unchanged and `problem` empty.
- A successful download replaces the target.
- The string-target mode still decodes the body.